Only Exit works in the main window's menu. Every other entry is greyed out and has no command, and the G-code window's button and the G-code row list are also greyed. The job commands are now written: new, open, save, save as, DXF export, copy, paste, clear, the settings, post-processor, black/white and tools entries, and entering and leaving the G-code view. Users need to reach them from the real menu and buttons. The main-window tests should also check that each of these entries and widgets is active and runs its own command, instead of expecting them to be greyed.

The menu test walks the menu bar by index. For each item it checks the label, the divider flag, and whether the item is active. At present it treats index 6, Exit, as the only built entry. It expects that entry to be active, to carry CMainWindow::exit_cb, and to get the window as user data. Every other index must be inactive and have a null callback. The widget sweep does the same for buttons and boxes. Its fixed set holds the nine tool callbacks, the seven display boxes and btn_canv1_cb, and it expects 9 + 7 + 1 active commands and 50 greyed widgets. Once the job commands and the G-code view are wired into the menu and widgets at the end of construction, both tests fail. They are correct to fail: they would show greyed entries that now do something.

In the menu test I replace the single `t == 6` branch with a table that maps menu index to the callback expected there. The built indices are 0, 1, 2, 3, 5 and 6, then 7, 8 and 9, then 14 through 17, then 20 and 21. Each maps to its static member: new_job_cb, open_job2_cb, save_job_cb, save_as_job_cb, export_dxf_cb, exit_cb, copy_cb, paste_cb, clear_cb, cpt_cb, pp_cb, blackwhite_cb, tools_cb, gcode1_cb and gcode2_cb. A chain of `t == …` comparisons would also work, but fifteen of them are hard to read. A std::map keeps the index and its callback side by side and makes a wrong pairing easy to spot. That needs `<map>` included. The else branch stays as it is, so the unbuilt indices (4, 10 through 13, 18, 19) are still checked as greyed with no command. I also add `<< L(t)` to the three active-branch expectations. When one entry is wired wrongly, the failure message then names that entry, not just "some item".

The check has to be exact, not just "active". An entry that is active but points at the wrong callback is a real bug, for example Save wired to Save As. So the test compares the callback pointer itself. It also checks that the user data is the window, because every one of these static callbacks casts its data argument to CMainWindow.

In the widget sweep, btn_GCODE_cb and brwGCODE_cb join the set of real commands. Active commands become 9 + 7 + 1 + 2, and the greyed count drops by exactly those two, from 50 to 48. Nothing else should move. The total of swept widgets stays the same, and two of them change sides. I keep the existing comment's style and update it to name the G-code window's button and the row list. The value fields (step, angle, nx, ny) still carry no command, and I leave them out as before.

There is one edge case to keep in mind. The row list is hidden outside G-code mode, and in the fixture it starts hidden. The sweep probably counts widgets by their active state and callback, not by whether they are visible, so the list should still be counted. I should confirm that the visitor descends into it while it is hidden, before I trust the 48.

These two tests pin the wiring only: which entry and which widget leads to which command, with the right data. What the commands actually do is covered separately. That includes writing and reading job files, the new-file and open dialogs through their hooks, and switching the panels when G-code mode turns on and off. Keeping the behaviour tests apart means this file stays a map of the window's layout and its connections.